Several editor controls write straight into the document and then hand-run their own follow-up work. The playlist font picker and colour swatches each rebuild the playlist text themselves. The Maron ratio scroll bar copies its value into the ratio box by hand. Combo boxes set a value with no follow-up at all. So what updates after an edit depends on which widget made it, and any new control has to remember the right chores. Every control edit should take one path, so that dependent text and previews always stay in step.

Right now `selectPleditFont` calls `doc.setText("PleditFonts", …)` and then `BuildPleditText(doc)` by hand. Each playlist `ColourSwatch` gets a `setAfterPick` lambda that rebuilds the same text. The `MaronVScroll` bar is bound with a custom lambda that sets the value and also writes `MaronText` as a string. `bindComboBox` connects `activated` to `doc.setValue(key, -1, row)`, which skips the bridge entirely. The knowledge of "what else must change when X changes" is scattered across widget-building code, and the combo path has none of it.

I want every edit to go through `DocumentBridge`: `setControlText` for the font, `setControl` for the combo, and the plain `bindScrollBar` default for the Maron bar. The bridge, or the document rules behind it, then becomes the one place that rebuilds the playlist text and mirrors the scroll value into the ratio box. That still needs a look to confirm it is wired that way. I drop the per-widget patches rather than keep them next to the bridge call, because doing both would run the follow-ups twice. The combo call loses the explicit `-1` index, so I need to check that `setControl` probably defaults to the scalar slot.

The preview composer's refresh-flag bookkeeping goes too: the `setRefreshFlag` calls in `paintCuts` and the reset loop in `ComposePreview`. The manifest test now expects `Version=2`. Tests should pin down a few things. Picking a font or swatch colour through the bridge must refresh the playlist text exactly once. Moving the Maron bar must update `MaronText`. A combo activation must reach the document through the bridge.